Turning a stored note into an editor draft is written out field by field in two places: opening a reminder window and the messages hub's draft builder. The two copies can drift apart. I want one shared conversion so both places always fill the same fields.

Today MessageWindows::OpenReminder builds its NoteDraft by hand. It sets the mode to kReminder and copies id, logid, name, phone, head and content from the CTvkDataNote, then fills in timeText. MessagesHub::DraftOf does the same copy with a caller-given mode. If a field is added to the note or the draft and only one copy gets updated, a reminder window and a draft built through the hub would quietly differ. So I'll add a free function next to NoteDraft that takes the note and a mode and returns the copied fields. Both callers will use it.

OpenReminder still sets its own timeText afterward: the notetime text, or kNoReminder when notetime is empty. DraftOf still does its own StoredReminderSeconds parsing. The helper deliberately leaves time handling to callers, because the two treat it differently. A test should confirm that the helper copies each of the six fields plus the mode, and that OpenReminder's timeText falls back to kNoReminder for an empty notetime.